Field and key names for the food lookup combo box are written as string literals such as "FOO:NAME" and "FOO:KEYNAME". A typo in one of them compiles cleanly and only fails at runtime. The lookup should refer to food table fields and keys through the store's checked names, as the other recipe and test code is starting to do.

Today the food lookup keeps kName and kId as QString literals ("FOO:NAME", "FOO:KEYIDFOOD"). FoodLookup::load opens a store::View on TableId::Food with the literal "FOO:KEYNAME". Nothing checks these strings until the store resolves them, so a misspelled prefix or field name slips through the compiler. The recipe dialog, the benchmark and the tests are moving to store::fields and store::keys, so this file should use the same names and stay consistent with them.

I alias fields and keys at namespace scope. I turn kName and kId into constexpr store::Field values taken from fields::Food::NAME and KEYIDFOOD. The view key becomes keys::Food::KEYNAME. I keep the local constants rather than writing the fields inline, because the rest of the file already uses kName and kId. I still need to check that every record accessor used here accepts a store::Field, and that the lookup still lists foods in name order and returns the same ids.